Two of the main window's ORV export tests set up the same scene line for line. Each builds an ORX database from the export rows and points the window at it. Each adds station ABC, sets March 2008 as the export period, sends output to a private folder and turns mailing off. Because the duplicated setup is long, it is hard to see what each test actually checks, and a change to the shared scene must be made twice and can drift. The tests should share one setup and keep asserting exactly what they assert today.

Today both OrvExportWindow tests open with the same dozen lines. They create a ProgramWindow, an OrxDb<SqliteEnv> filled from kExportRows and a TestDir for output. They hand the ORX source to the window with useOrx and add station ABC. They fill the window's sett with exp_start_date and exp_end_date for 1 and 31 March 2008, exp_dir pointing at the test folder, maile_send false and expset 0. Only after all that do they call RunMainWindowOrvExport and check different things. The first test checks the "Готово!" message, the single ABC_20080301_20080331.orv file, three arrivals and the closed pubs connection. The second checks the deflate levels inside the archive.

The cause is plain duplication. The second test repeats the first test's setup. One small difference already shows in the first copy: a blank line before expset. The two copies are not yet out of step, but nothing stops them from drifting.

I see two ways to share the setup. One is a free function that takes a ProgramWindow and fills it, as the KRV import tests elsewhere do with a helper returning the ImportPage. That doesn't fit here. The ORX database and the output folder have to outlive the setup call, because the window holds the ORX source and the tests later read files from the folder. A helper function would need the caller to declare and pass both objects. The simpler choice is a struct derived from ProgramWindow that owns orx and out as members and does everything in its constructor. Each test then begins with a single ExportWindow declaration and reaches the folder as o.out. The rec, w and the other ProgramWindow members stay available through inheritance.

Member order matters. orx and out are declared in the derived struct, so the base ProgramWindow is constructed first and destroyed last. The database and folder therefore outlive nothing the window needs after destruction of the derived part. I still need to check that ProgramWindow's destructor doesn't touch the ORX source once orx is gone; it probably only tears down the window. Inside the constructor, useOrx, addStation and w are reached through the base, so plain names work without o.

Elsewhere in the test bodies, the uses of the bare out have to become o.out. That covers the folderEntries check in the first test and, in the second test, the system file, the x.zip target and the method listing of x.zip. Nothing else in the tests should change. The expected messages, file names, arrival count and Defl:N/Defl:X listings stay as they are, and so do the later lines of the first test that I'm not touching.

For testing, the refactor is the test. Both tests should still pass with unchanged expectations. That pins down that the fixture reproduces the old scene exactly: the same station, the same period, the same folder handling, mailing off and expset 0. A short comment on the struct should say what scene it builds, so a reader of either test knows it exports March 2008 for the selected station ABC into the test's own folder without mailing.